Two things go wrong while a ctl command is changing a board. Ctrl+C at a yes/no confirmation does not end the question. If the output is closed (a pipe closed, a pager quit, a full disk), the command keeps writing to the board although nobody sees the results. Both cases should stop the work cleanly, put the board's values back and fail.

Today Confirm writes the question to Err and blocks in readLine on In. With an interrupt guard active, Ctrl+C only raises a flag, and the guard's handler restarts the read, so the question just sits there. I will wait on the input's file descriptor with a short poll loop that checks TInterruptGuard::Interrupted() each pass. If the flag is set, the question ends with a newline and an "interrupted at the question" error, and the answer counts as no. Input that is not a file descriptor is treated as always ready. The header comment must say that Ctrl+C declines. Compare then has to create its guard before ConfirmPlan rather than inside CompareAndRestore.

For a closed output, I will add OutputFailed, which checks whether Out or Err has QTextStream::WriteFailed status. RunFiles tests it after printing each step's caption and before writing values. CompareAndRestore reports that the output was closed and still runs PutBoardBack. Tests should pin down that Ctrl+C at the prompt declines with nothing written, and that a failed Err stops the runs and still restores the board.